Several security test files each define their own identical helper that reads a SecureString's plaintext back into a std::string. The copies can drift apart and are tedious to keep in sync. The test suites should share one definition and keep behaving the same.

This test file has a file-local readBack in its anonymous namespace. It fills a zam::SecureStringReader through getUnsecureString and builds a std::string from c_str() and getBufSize(), so embedded NULs survive. At least one other test file carries a verbatim copy. I am moving it into a shared test header under security/, in an sftest namespace. Each file then pulls it in with a using-declaration, so existing call sites stay untouched. I prefer that to a rename at every call or to a test-support base class, since the helper is a free function with no state.

The shared version has to keep the exact same semantics: size taken from getBufSize() and not from strlen. Otherwise tests on binary payloads would silently change meaning. The SecureStringReader include can probably stay for now, as other code in the file may still use the reader. The header has to be reachable on the include path of every test target that uses it, which I still need to check in the build files. No new test is needed. The existing round-trip and encryption tests that call readBack should pass unchanged, and that pins the behaviour down.